When an import runs, the result file and the timetables page go in place together or not at all. The record of the slots does not follow that rule. It is written afterwards, and any failure there is quietly ignored. As a result, a run can report success while leaving an old or missing record beside a new result. We want the record to be part of the same all-or-nothing step. If it cannot be put in place, the run should fail with an error that names the record's path, and the earlier result and page should stay exactly as they were.

Today `Import` commits the page unsettled and then commits the result, which returns its fingerprint. It settles the page and only then calls `KeepSlotsRecord`. That helper wraps `WriteFileAtomically` and swallows `Error` and `std::bad_alloc`. The reasoning was that the record is only a shortcut and the next import can read the result itself. In practice a failure there goes unreported. The run looks complete, and the next import finds a stale record or none. The record holds the result's fingerprint, and that fingerprint is only known after the result's bytes are written. This is why the record is written last.

I want the record handled like the page: an `AtomicFile` written before anything is committed, committed unsettled before the result, and settled after it. For that to work, getting the fingerprint has to be separate from moving the file into place. So `StreamedSave::Commit` gets split. `Finish` writes every byte and returns the fingerprint. `Commit` calls `Finish` if it has not run yet and then puts the file in place. `RequireWriting` then checks a separate `finished` flag, and a second `Commit` still throws. I considered keeping the old order and rolling back the result if the record fails. That would mean undoing a committed result, which is harder than never committing it.

The test should first do a clean import and capture the result and page. It should then replace the record with a directory and change the input so the next run would write different content. That run must throw an error whose text contains `ShowPath(Record())`. The result and page must be byte-identical to before, and the directory must still be there. The old test, which expected the import to survive a bad record, is replaced by this one.